Two weaknesses in the installer tests. First, when the helper does not answer within the timeout, the install routine returns while the helper can still deliver its result later, into a waiter that no longer exists. A late answer must be dropped instead of reaching freed memory. Second, the install-queue test passes even if some installers came from a local cache rather than over the network. It should check that every product's installer was actually downloaded.

Right now `install` calls `downloader::runInstaller` with a stack-local `ResultWaiter` and checks only whether the returned id is zero. It then pumps for up to 60000 ms. If no answer arrives, it returns a failure, but the helper still holds the pending request, and a later answer would be routed to the destroyed waiter. To cancel the request I have to keep the id, so I store it in `request`. If staging fails it becomes a default `TarvexInstaller::RequestId()`, so the existing zero check covers both failures. On timeout I ask the shared `TarvexInstaller` to `forgetRequest (request)` before returning. `forgetRequest` probably has to be added to that class, and it must be harmless if the answer is already in flight. I forget only on timeout, since an answered request has presumably already been removed.

For the queue test I want proof that each installer was fetched and not served from a cache. The test service needs a request log, so I clear it with `clearRequestLog` before the items run. After the install checks pass, I count the entries in `getRequestLog` whose path starts with "/files/public/". The test fails if that count is below `productCount`, and the message gives both numbers. I use "at least" rather than "exactly" because retries may issue extra requests.